Printing to an ipp:// printer address does not work: such an address is turned away with the "unsupported address" warning and nothing is sent. It should be printable like socket and lpd addresses, one job per copy. For each delivered copy, the id the printer gives its job should be kept, so a run can later report the printer's final word on each job. ipps:// stays unsupported for now.

Right now `SendFileToAddress` reduces the protocol to a `socket` flag and rejects anything that is neither Socket nor Lpd with `kAddressUnsupportedPrefix` plus the address text. So Ipp and Ipps both end up at the warning. I'll narrow the rejection to Ipps only and dispatch three ways: Socket to `SendBySocket`, Lpd to `SendByLpd`, everything else to a new `SendByIpp`. The fall-through assumes Socket, Lpd, Ipp and Ipps are the only protocols. That probably holds, but the enum still needs a look before I rely on it.

The printer's job id has to come back somehow. `NetworkOutcome` is shared with socket and lpd, so rather than widening it I pass a `std::optional<std::int32_t>` by reference into `SendByIpp` only, and declare that in the header. `PrinterCopy` gets an optional `ippJobId`. I copy the id into the result only when the copy counts as delivered. Even if the printer accepted the job, a failed `source->Close()` still turns the outcome into `kProcessingFailed`. In that case the copy is not delivered, and no id should be attached to it.

Tests should pin down three things. The request should be an HTTP POST to the address path with `application/ipp` and a chunked body holding the encoded Print-Job followed by init, the data and exit. `ippJobId` should equal the printer's id. A refused job should produce an error box that carries the IPP status. A batch test should also cover the logged final state per job.